On high-DPI screens (200 % and up) the mascot is handed to the window in logical pixels, and the captured backdrop behind her is held at that scale too. She should be presented at the screen's device pixels, with each scene pixel drawn as a block and the real screen's own pixels kept sharp where she is see-through.

Today Form1 draws the scene into PicMain and hands PicMain straight to window_->present, and what lies behind her is held as a plain image in logical pixels. The window interface is being reshaped: present takes a device frame, pixelFactor reports device pixels per scene pixel, and copyScreenBehind fills a core::Capture that carries its own factor. So Form1 has to build the device frame itself. I'll keep the last capture in a captured_ member, keep the backdrop mode in backdrop_ (Captured by default), and keep a reusable onScreen_ image. presentScene then calls core::frameForScreen with the window's current factor before presenting. A new private takeCapture(width, height) will wrap the capture step, and that code still needs writing in the source file.

There are edge cases to handle. In SeeThrough, transparent pixels must stay transparent. A capture whose factor differs from the current one must not be laid under the frame, and neither must a missing capture; in both cases the frame's own colour is used, made opaque. The core test pins all of these down, at factors 1 and 2.